The keychain test has grown heavier than what it checks. It talks to the Secret Service over D-Bus by hand to count items, keeps several small helpers for paths and permission bits, and spreads its file-store checks over separate comparisons. A failure then says only "0600 expected" or "-1 vs 1", not what is actually on disk. I want a shorter test that needs no D-Bus plumbing of its own and still covers the same behaviours. A failing comparison should show the full stored state in one line, including the files, their modes and the directory's mode.

Today the test checks storage in two ways. For the files store, `permissionBits` stats one path and compares octal numbers, and `sessionFiles` counts entries. For the Secret Service, `secretServiceItems` builds a `SearchItems` call by hand, registers a `QMap<QString, QString>` meta type and sums the object paths from both reply arguments. `storedItems` picks between these. That means the test carries its own copy of the service's attribute scheme, `server` set to `Keychain::service` and `user` set to the server text. It also pulls in four D-Bus headers that only this helper uses.

I want one helper that renders the session directory as text: each file with its mode in octal, then the directory's mode, or "none" when the directory does not exist. A single `QCOMPARE` against "file 600, directory 700" then covers the file count, the file mode and the directory mode. When it fails, it prints everything that is there. In the Secret Service run the same call gives "directory none". That says the secrets store wrote nothing to disk, which the old `sessionFiles().isEmpty()` branch also checked. What I give up is the independent count of Secret Service items. I accept that as a loss of coverage. I am not claiming the new test checks it another way. Keeping my own D-Bus query means duplicating Keychain's attribute layout in the test, and that is the part I want gone.

The overlapping-saves test shares most of its setup with `serverTextIsTakenExactly`. I fold it in: two `Keychain::save` calls start before either is awaited, and both must return no error. The later token, "plain", must be the one that `read(server)` returns once the slashed entry is saved. At the end of the test the server's own entry has been deleted and only the slashed one remains. So for the files store I expect exactly one "file " in the rendered text, and zero for the secrets store. This is a weaker statement than the old "exactly one item after the overlap". I note that honestly rather than describing it as equivalent. I also drop the middle `read(slashed)` check, since the final read of the slashed server after deleting the plain one already covers it.

There is more small tightening. `read` does not touch members, so it becomes static. `cleanup` iterates straight over `std::exchange(m_servers, {})`. `initTestCase` folds the Secret Service presence check into one `QVERIFY2` with the same hint about `scripts/run-tests.sh`. In the damaged-file test, `file.fileName()` replaces the saved `path` variable, because the `QFile` keeps its name. The "damaged differs from good" check joins the resize and write in one verify. After the fresh save, the rendered state must again read "file 600, directory 700". That covers the directory too, not only the file.

In the failed-save test, the error is compared whole against `NetworkError { -102, "Could not save session in Keychain (-102)." }`. That needs `NetworkError` to support `==` and to print on failure. I still need to check that, along with whether the extra parentheses are needed for the macro's argument split. The blocker setup collapses into one verify of remove-and-mkpath.

The edge cases to keep in mind: the rendered text lists entries in `entryList` order, but with one file that order does not matter. Hidden and system files are included, so a stray temporary file left by an interrupted write shows up in the comparison instead of hiding. `stat` failing on the directory yields "none", which is exactly the Secret Service expectation. Both store modes need to run after the change, with the environment variable set to "files" and unset, to confirm each expectation branch.